When a program drives a pin with fast PWM, the simulator records every pin change with no limit, so memory fills within a few simulated seconds. Recording should be capped so long runs survive, and the report should still give each pin's true total of changes.

Right now the PinChanged callback appends a (cycle, level) pair to the trace's changes vector every time a watched pin's level flips. Each pair is 16 bytes, and nothing limits how many are stored. A pin toggling at PWM rates therefore grows the vectors without end. The report code also takes the number of changes from changes.size(). So if I only stopped appending, the text report, the JSON and the filter that decides which pins appear in the report would all quietly show a smaller number than what really happened.

I'll set one cap shared by all pins, MaxPinChangesKept, held in the header next to DefaultRunSeconds. A shared cap keeps total memory bounded no matter how many pins are busy. Per-pin caps would still let the total grow with the number of pins. Run gets a changesKept counter. PinTrace gets a count field that is incremented on every change, including the ones not kept. Everything that reported changes.size() should use count instead: the "N changes" text, the trailing "..." check, a new "count" key in the JSON, and the test for which pins go into the report. The brace initializers for PinTrace need the extra field. Tests should cover a count that is larger than changes.size(), as in the report test, and the count key in the JSON output.